Several source files no longer match the project's formatting style. In frmClassHelp::layout, the width and height expressions are wrapped oddly, and other files have misordered includes and case labels split across lines. The code should be reformatted consistently with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In frmClassHelp::layout, the width computation is one long std::max over an initializer list. classHeight and specialHeight are wrapped so that a call is broken in the middle of its argument list, or continued after a dangling "std::max(". The logic is correct: width is the largest of the scaled ListWidth, the class list's needs, and the special list's leading columns plus a capped note column plus frame. Each height is the larger of its scaled base and what fitRows reports for the remaining width. Only the layout of the text is off from what the formatter produces. That formatter is probably clang-format with a column limit of about 120, judging by how the other files wrap.

I re-run the formatter rather than hand-edit, so the result matches what CI or an editor hook would produce. Breaking after "=" or between std::max's two arguments, keeping each fitRows call whole on one line, reads better than splitting fitRows's arguments. The same pass also sorts the includes, puts short case bodies on one line with their label, and realigns the braced initializer tables in the tests. No tokens change, so nothing new needs testing. The existing suite should still pass, and a formatting check should come back clean.